The welcome-window tests cover a database server in a test of its own, with its own loop and weaker checks. It asserts only that the reason appears somewhere in the message. It never checks that the message opens with the unreadable location, and it matches only the first part of the reason. As a result, file cases and server cases can drift apart in what they promise. I want one table in which a file, a missing file, a broken file, a school's server and a missing server database are all held to the same checks. I also want the tests written in the project's current string-literal style.

Today TheDatabaseDecidesTheModesOnOffer walks a table of file cases: present, present with no pupils, missing, not a database, and two with a column dropped. For each it checks the shape of the window: which modes are on offer, which is chosen, the profiles listed and which side is enabled. It also asserts that there is exactly one message when a reason is expected. That message must start with "Školní databázi se nepodařilo přečíst:\n" followed by the path, and it must contain "Důvod: ", the reason and a line break. Beside it, TheProfilesComeFromADatabaseServer builds a server database, runs createSchoolSchema, inserts two pupils and computes a pupils' location with locationAs. It then loops over two cases with a separate struct. There it only checks that "Důvod: " plus a prefix of the reason appears anywhere, so the location in the opening line and the end of the reason are never pinned.

The cause is plain duplication. The server test grew up beside the file test instead of inside it, so it has its own weaker assertions. It also repeats setup that the server helper could own. I'll fold both server cases into the existing table as two more rows, so the same loop judges them. The comment above the test widens to say that a file or a server that cannot be read is named, and that a school on a server signs in as the pupils' role without any file having to exist.

For the setup I want the helper to hand me a ready school on a throwaway server. That means a call that creates the database together with its schema, probably in place of newDatabase followed by createSchoolSchema. I also want a call that turns a location into the pupils' role location, instead of locationAs with PupilsRole spelled out at each use. The teacher-tool fixture needs the same second call: it can then store runs through a ResultsStore opened as the pupils' role, instead of a virtual storeRun override with a server-specific helper. Its small change() helper can go too, because it has one remaining use that can open the connection inline. The server helper's unprivileged() wrapper can fold into runProgram, since that is its only caller.

One wrinkle is that each table row builds its location inside a lambda returning QString. ASSERT_TRUE cannot be used there, because gtest's fatal assertions need a void return. So the pupils' insert is checked with EXPECT_TRUE, and a failure still shows up, just non-fatally. The missing-database row no longer derives its name by replacing "skola_" in a live location. It uses a fixed location naming a database called chybi, passed through the pupils' role conversion. That works because the loop compares the message against whatever the lambda returned.

With the shared loop, the missing-server row must give the full reason, ending where the loop expects the line break: "k databázovému serveru se nelze připojit: neběží, není dostupný, nebo odmítl přihlášení". The opening line must also carry the location exactly as passed. The school's server row expects "both school [Šťastná; 2.B|Adam; 1.A] profile". That pins both the table order and the fact that no file is involved.

While the file is open, I'll replace QStringLiteral with u""_s throughout, using the already-present Qt::StringLiterals. This includes the cases on control characters and the signed-in state, to match the neighbouring test files. A single reason string stays as QStringLiteral because it is split over two lines by adjacent literal concatenation. The control-character cases keep the same inputs and expected outputs, so only their spelling changes.